Switching a matrix output on the output manager pops an error box itself when the device refuses. That UI call doesn't belong in the model layer. Instead, callers should learn whether the switch was accepted, so they can show the refusal themselves. The model must still stay unchanged on refusal.

Today SwitchOutput and SwitchAllOutputs return void. When CmdSWCHEx or CmdSWCH gives a nonzero result, they call a local ShowSwitchFailure helper, which shows the "strMessBox1" text with an error icon, and then return without touching the model. This ties the model to the UI notifier, which the input manager is also moving away from. I'll make both functions return bool, false only on a device refusal. Cases where nothing is sent (output not in the list, address below zero, unknown input) should return true: nothing failed, and a false there would trigger a misleading failure box. Once the helper is gone, the UiNotifier include is no longer needed.

Callers of both functions need to check the result and show kMatrixSwitchFailed, which is probably defined in the model-notice header; those call sites still need a look. The refusal test should assert that the return is false, the routing is unchanged and no message is posted by the model. It should also check that kMatrixSwitchFailed resolves to "Fail to Matrix switch!" with an error icon, for both the single-output and the all-outputs paths.